The cursor tests (record order, record numbers, the cursor's moves, key search and filters) run only against a data file in a temporary directory. The engine now has more than one store behind it, and nothing checks that ordering, descending order, insertion order without keys, empty-table moves, FindRecord, record ids after a delete and filter lines behave the same on each of them. Every cursor test should run once for every store, with the same expectations, so that a store that sorts, numbers or filters differently fails here and not in user code.

Today CursorTest derives from StorageTest, and every case is a TEST_F. A few cases open a table by a path they build themselves. The descending-order case reopens with SetAccessFile(dir.File("menu.XDB")). The no-keys case opens dir.File("log.XDB"). So the whole file is tied to one store, a data file on disk, and that assumption is built into the fixture and into those paths.

The other suites are moving to a shared fixture, StoreTest, from StoreTestSupport.h. It is parameterised over the stores. A test asks it for a place to open a table with Location(name), and OpenNewMenu hands back the location it opened. I want the cursor tests on the same footing. Their behaviour, code-point key order, OrderByDesc carrying over to the next open, renumbering after Delete, and filter lines counting only the records that match, is exactly what a second store could get subtly wrong.

I see two ways to do it. One is to copy the cases for each store. The other is to make the fixture parameterised and register the suite once. Copying would drift, so I take the parameterised way. CursorTest now derives from StoreTest, every TEST_F becomes TEST_P, and QDB_STORE_SUITE(CursorTest) at the end of the file instantiates the suite over the stores. The only places that still name a file in the directory are the two path builders. The descending-order case keeps the string OpenNewMenu returns and hands it to the reader engine. The no-keys case uses Location("log.XDB") in place of dir.File. The OpenThree helper and the other cases already go through OpenNewMenu and AddMenuRecords, so apart from TEST_F becoming TEST_P their bodies do not need to change. I keep the ".XDB" name in the Location call, since the definition and other-user suites call Location the same way with names like "fromschema.XDB" and "people.XDB".

Some edge cases are worth a thought. The reader engine in the order case must open the same table the writer built, on whatever store it is. That is why the location has to come back from OpenNewMenu and not be rebuilt from the directory. Events such as the five "data" notifications on an empty table, and the rule that FindRecord notifies nobody, now have to hold on every store. If a store differs there, the test is right to fail. The error text checked after a second Delete ("no record") is assumed to be shared across stores. That probably holds, because the message comes from the engine and not from the store, but I should confirm it.

Nothing else in this file has to change. Once other suites are converted, StorageTestSupport.h may have fewer users, so whether it can go needs a look elsewhere. I also need to check that QDB_STORE_SUITE expects the fixture name exactly as I pass it, and that the anonymous namespace does not get in the way of the instantiation.

What the tests pin down stays the same, but now for each store. Keys sort field by field by code point, and descending order reverses that and survives a reopen. Tables without keys keep insertion order and refuse FindRecord. Moves stop at both ends and notify only where they should. Record numbers under a filter count only the matches, and malformed filter lines are refused and not kept.